The test sources still build every string literal with the long QStringLiteral macro. That makes many calls wrap across several lines and reads noisily next to the Turkish identifiers. I'd like the tests to use Qt's own short string-literal form throughout instead, including this text-rendering test. Default arguments, assignments to font names, QCOMPARE values and the formatted QVERIFY2 failure messages should all read the same way. The point is a consistent, more compact style across the test suite. What each test checks, the strings it uses and the messages it prints must stay exactly the same.

Right now this test file spells every QString constant with QStringLiteral. That covers the default `metin` argument of the drawing helper `ciz`, the "Liberation Sans" font name given to `YaziGorunumu::yazi_tipi`, and the sample texts "Fiyat" and "ŞEKERLEME". It also covers the format strings "%1x%2" and "%1 / %2" used inside qPrintable for the QVERIFY2 failure messages. Nothing here is broken; the macro is just verbose, and the `ciz` signature has to wrap onto a second line because of it.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. With a `u"..."` prefix it yields a QString built at compile time, so it behaves the same as QStringLiteral. The sibling test files are being moved to the same form in this pass, so I'll follow suit here. I'll add `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace, so both the helpers and the test class see it.

I could keep QStringLiteral in this one file, or reach for QLatin1StringView for the ASCII-only strings. Both would break the consistency that is the whole point of the pass. `u"ŞEKERLEME"_s` keeps the Turkish letters as UTF-16 exactly as before. For the format strings, `u"%1x%2"_s.arg(...)` chains the way the macro did, and the temporary QString still lives through the qPrintable expression. With the shorter default argument, `ciz` fits on one line again.

There are a few things to watch. `_s` needs a Qt version that provides Qt::StringLiterals, and the project probably already builds against one, since the other tests are getting the same treatment. The using-directive must not clash with any local name `_s`, and I see none. Only literals that end up as QString should be converted. Other arguments stay as they are: the QRectF areas, the sizes, the alignment values and the zoom percentages. CizimOgesi fields like `alan` also stay untouched.

No new test is needed. The existing cases already cover the behaviour: angled and vertical text centred in its box, the nine alignment combinations with their margins, and the height doubling when zoom goes from 100 to 200 percent. They must pass unchanged, since they exercise the same strings. The one check worth making is that failure messages still format correctly, for example "WxH", because they are now built from the new literals.